The About dialog still names its widget members in the old PascalCase style (ProgramIcon, ProductName, Version, Comments, Licence, OKButton). The other dialogs are moving to the project's usual private-member convention, so these stand out. In a class body they look like type names, and Version in particular is easy to misread. The members should follow the same convention as the rest of the codebase. The dialog must look and behave exactly as before, and each widget must keep the object name that tests and any lookups rely on.

Today the AboutBox constructor builds a sunken panel holding an 80×70 icon label, the product name, the version, a word-wrapped comment and a licence line, all placed in a grid. Below the panel sits an OK button that is the default button and is wired to QDialog::accept. The showEvent override then gives that button focus. All six widgets are private pointer members in the header, named ProgramIcon, ProductName, Version, Comments, Licence and OKButton. Nothing about their behaviour is wrong. The problem is the naming. Sibling dialogs such as PageSetupDialog, OrderParametersDialog and SupplierEntryDialog are being moved to m_camelCase members at the same time, so AboutBox would be the one left behind.

The fix is a straight rename in the header and in both places the source uses them, the constructor and showEvent. The new names are m_programIcon, m_productName, m_version, m_comments, m_licence and m_okButton. I want OKButton to become m_okButton rather than m_OKButton. That matches the m_okButton already used in PageSetupDialog, so the same role has the same name across dialogs.

One thing I deliberately leave alone is the setObjectName strings: "ProgramIcon", "ProductName", "Version", "Comments", "Licence", "OKButton". They look like leftovers of the old member names, and it would be tempting to bring them into line. But object names are how findChild-based tests, and probably any style sheet selectors, reach these widgets. The other dialogs handle it the same way: m_calibration keeps "Calibration", and m_francButton keeps "CurrencyFranc". Renaming only the C++ identifiers keeps this a pure source refactor with no outward effect.

The code also suggests another route. Five of the six members are only touched inside the constructor, so they could become local variables and be dropped from the header. I'm not doing that here. It would change the class layout as well as the names, which mixes two concerns in one step. Keeping them as members also leaves room for code that might later update the version text. m_okButton has to stay a member in any case, because showEvent needs it.

There are few edge cases, because nothing executes differently. What matters is that every use is renamed together. These include the five grid addWidget calls with their spans and alignments, the connect to QDialog::accept, the layout call that centres the button, and the setFocus in showEvent. Any use I miss will fail to compile rather than misbehave, which makes the rename easy to check. The members are private, so outside code should not reach them directly. I still need to search the project for any friend access or other reference to the old names before I call it done. The fixed size computation from sizeHint, expanded to at least 300 wide, is untouched.

For tests, I want to pin down the observable contract so that this rename, and any later tidy-up, cannot quietly break it. A test should use findChild with the existing object names and check four things. Each of the six widgets is found. The product name reads "Qor Commande" and the version reads "Version 2.0". The OK button is the default button. Clicking it accepts the dialog. A second check should show the dialog and confirm that focus lands on the OK button, since that is the one runtime behaviour that goes through a renamed member outside the constructor.